The main window's model lives with the shell's operations, and building one pulls in every button job. Any code that only needs the window (the Qt main window, the script-action driver, the backup grid) depends on the whole jobs layer. I want the window model to stand alone, with no knowledge of the operations. Binding the buttons should be a separate, explicit step. The running program, and every test that clicks a button, must still get a window whose buttons are bound, so behaviour doesn't change. Code and tests that only need the model should be able to use it without the jobs.

Today the window model TForm1 sits in the shell layer next to the operations. The jobs header only forward-declares TForm1 and exposes btnBaroClick, btn_ToolClick, buttonJob and WireButtons, which binds every button of the main window to its operation. The start-up tests construct TForm1 directly and then call UserClick, FormKeyDown or onClick and expect real behaviour. For example, ButtonsNotBuiltYetEndWithAnErrorNamingThem expects sbClose, SpeedButton1 and SpeedButton3 to end with closeRequested set. So a plain TForm1 probably comes out wired already, which means the model reaches into the shell's jobs. That coupling is what I want to break. I need to check exactly where the wiring happens now before moving anything.

My plan is to move the model into its own form area, under form/form1.h next to dm_mst, and keep the jobs in shell. TForm1 then knows nothing about buttons' operations. Wiring becomes something the shell layer does to a form. I will add a small subclass in jobs.h whose constructor takes the same platform::Ui& and calls WireButtons(*this). jobs.h now includes form/form1.h instead of forward-declaring the class. I considered making callers remember to call WireButtons after every construction. There are many call sites, including member initialisers like the Window fixture's `f{ui}` and make_unique calls, and forgetting the call would silently leave dead buttons. A type that is wired by construction keeps every existing use a one-word change and makes the unwired case impossible to hit by accident. It stays a subclass rather than a wrapper, so anything taking TForm1&, such as backupGrid, applyScriptAction, gui::MainWindow and the jobs themselves, accepts it unchanged.

There is a subtlety in the constructor order. WireButtons runs after the TForm1 base is fully built, so all the designed components and buttons already exist when they are bound. If TForm1's constructor used to wire itself, I must remove that call, or buttons would be bound twice. The bundle test checks that every box a bundle sets is a box of the window. It should behave the same on the subclass, since it only reads components.

Everything that constructs a form to run needs updating. startProgram must make the subclass so the real program keeps its bound buttons, and it also needs the new header paths for form1 and dm_mst. In this test file the fixture's make_unique, the ServerPcCase loop, and each Window test switch to the wired type and include shell/jobs.h alongside form/form1.h. The bundles, backup history, drive, main-window and script-action tests switch to the wired type and include shell/jobs.h too. Tests that only inspect components could use bare TForm1. I am keeping them on the wired type for uniformity, because several of them click buttons too.

The tests themselves should pin down that nothing observable moved. Clicking an unbuilt button still ends with an error and closeRequested. F12 still reveals the option boxes and F9 still makes this machine the server. A second run is refused while one is underway. The linked price boxes follow their load box only on a change. Startup through the real handler still starts the expected programs. If any of these fail after the move, the wiring did not follow the form.